The command-line tool may run without a Qt application object, yet it still needs to know where its own executable lives and which settings file sits beside it. That lookup must not depend on an application object, or the tool cannot find its settings.

The program's path is probably taken from QCoreApplication today. Without an instance, that route gives nothing useful, so a tool that skips creating one cannot derive its folder or its ini file. Creating an application object just for this would be the obvious workaround. I would rather have the executable path be obtainable on its own, because the platform tests also run without an application object and make a natural proof that it works.

The new test should pin down several things. The path must be non-empty and end with the test binary's name, "platform_tests". SettingsFilePath applied to that path must end in "platform_tests.ini" with native separators. The program folder must be non-empty and be a prefix of the path. Where an executable suffix exists, the bare-name expectation still needs a look.